The upper-memory test checks the BIOS byte at F0000h only once, after every case has run, and expects 0xAB there. The dword cases that cross F0000h run later and also put a byte there, so that single check cannot say which straddling write reached F0000h. It also does not match the bytes those later writes carry. The test should confirm, for each write that crosses into F0000h, that the BIOS's RAM holds the right byte of that particular write.

Each case in `WritesAreLostAndReadsGiveFFh` writes through the bus, reads the value back and checks that RAM beneath is untouched. The bytes that reach F0000h are checked only once, after the loop, against 0xAB. That is the top byte of the word written at EFFFFh. But the dword at EFFFEh then puts its third byte, 0x22, at F0000h, and the dword at EFFFDh puts its top byte there. Unless something resets RAM between cases, which I still need to confirm in the fixture, 0xAB cannot be the final value. Even if the check passed, it would prove only one of the three crossings.

I want each case to say what F0000h holds after its own write. I'll give `Case` an optional field that defaults to -1, meaning the case does not touch F0000h, and assert it inside the loop. The values are 0xAB for the word, 0x22 for the dword at EFFFEh, and the top byte for the dword at EFFFDh. The two dword cases both write 0x11223344 today, so I'll change the one-byte-in case to 0x55667788. With a distinct value, its expected byte 0x55 and its read-back 0x55FFFFFF cannot be met by a byte left over from the previous case. The C0000h crossings keep the default, since the low end of the area has no BIOS byte to check.

The checks should confirm that the bytes below F0000h are lost and read as FFh, while the bytes at and above it land in RAM and read back. The straddling expectations are written per byte and do not depend on whole-range helpers. `TouchesUpperArea` is also going away from the upper-area header, so I need to check that nothing in the project still calls it.